Several fields of the compiler state have short names that say little about what they hold. `code` and `data` are byte counts, not buffers. `a` and `b` are slot indices, not registers. `reg` and `used` describe slots. Other one-letter or clipped names cover break/continue labels, the current switch, and the node-pool bounds. This makes the code generator and register allocator hard to read and easy to misuse. I want these fields given descriptive names everywhere they are used. Compiled output, reported sizes and diagnostics must stay exactly the same.

The code generator tracks image layout with two counters on the Compiler. Code grows from the start of the image and data grows down from the end. `ensure_room` widens their sum to 64 bits and checks it against `capacity`, or against `kMaxImage` while measuring. `put` writes an instruction at `out + code`. When the whole fixed-size encoding fits in front of the data, it copies all of it; otherwise it copies only `e.size` bytes. `data_alloc` bumps `data` and clears the new bytes at `capacity - data`. The fields are named just `code` and `data`, so an expression like `cs.out + cs.code` reads as if `code` were a pointer or a buffer. In fact it is a length. I want the names to say "size".

The register allocator is worse. Slot i holds register `reg[i]`, `used[i]` marks the slot live, and `a` and `b` are the slots holding values A and B. `ra` and `rb` dereference through `reg`. Because `a` and `b` are not registers, a line like `std::swap(cs.a, cs.b)` in `store_through_a` hides that it swaps slot indices. In `reg_move_a`, by contrast, the swap is of `reg` entries, which moves physical registers between slots. Prefixing everything with `slot_` makes that difference visible at the point of use. The header comment on the struct should state the same relationship.

I considered wrapping these in accessor functions or a small allocator struct. That would change call shapes across the parser and statement code for no behavioural gain, and the Compiler is deliberately a plain aggregate. A straight rename keeps every expression identical apart from the identifier. That makes it easy to confirm nothing else moved. While I'm at it, I'll rename the other clipped fields in the same way:
- break/continue labels and the switch pointer
- the pool bounds `lo`, `hi` and `pin`
- the parser recursion counter
- the lexer's current-line pointer
- the `MacroLevel` and `SwitchState` members

The main risk is touching a condition while renaming. The room check in `put` must stay `code + sizeof e.bytes + data <= capacity` with the 64-bit widening. `ensure_room` keeps its `>` comparison and its choice between `capacity` and `kMaxImage`. `data_alloc` must still return `image + capacity - data` after the increment. `reg_reset` must still mark slots 0 and 1 used with A in 0 and B in 1. `reg_restore` must still pop into B's register when the spill entry is negative, and otherwise free B's slot and adopt the saved one. None of these should change beyond the name.

Beyond this file, the inline helpers in the header need updating: `code_address` and `reg_a`. So does `compile_script`, where it copies the sizes into the result. That result already uses `code_size` and `data_size`, so the new field names line up with it. The same goes for the loop-label saver and the while/do/for/switch code, the pool reset after each external declaration, and the echo of the current source line in error reports. Any remaining use of an old name will fail to compile, so the build itself finds what I missed. I should still check for local variables that shadowed the old short names and could now silently bind differently.

For testing, the property to pin down is byte-for-byte identical output. Scripts compiled before and after should give the same image, the same `code_size`, `data_size` and `extern_size`, and the same report text. That matters most for cases near the capacity limit, where the fixed-size versus exact copy in `put` and the zeroing in `data_alloc` interact. Code that spills registers and uses switch, break and continue should be covered too.